The designer window gives the component palette a fixed height of 70 pixels. When a page has more class buttons than fit in one row, the extra rows are cut off and those classes can't be reached. The palette should be exactly as tall as the fullest page needs at the window's current width, so every button can be seen and clicked.

Right now BoundsChanged lays out the buttons by stepping x across the palette and wrapping to a new row when the next button would pass Width() - Margin. That wrapping is only done inside the layout loop, so nothing outside the palette can ask how many rows there will be. The designer's Layout hard-codes the height at 70, and anything past the first row is clipped. I want one rule that both the layout and a height query use: a static ButtonsPerRow(width) that always returns at least 1. BoundsChanged will place each button by its index as column and row, and a public PreferredHeight(width) will take the largest Classes count over FPages and turn it into a height in rows.

I'm computing from the count of the fullest page rather than the buttons shown now, so the palette keeps the same height when the user switches tabs. PreferredHeight starts that count at 1, so it still gives a sensible value with no pages. Callers need TabHeight and ButtonSize, so they move to the public section. The constructor changes too: the arrow's click now stops the tip timer and hides the tip before it clears the selection. A test should check that at a narrow width the last button of the fullest page sits inside the palette's height, and that the height grows when the width shrinks.